Bulk encryption in the serial chaining modes (CBC, CFB, and OFB in both directions) is slower than it should be. Each block depends on the one before it, so throughput is set by how tightly that loop runs, and at present it runs below that limit. I want these paths as fast as the chain allows. The results must stay exactly the same: the output bytes, and the IV, temp and working-block state left behind, must match what a series of single-block calls produces. The benchmarks should show the gain and the existing tests should keep passing.

Today `EncryptBlocks` loads the two IV words into locals `L` and `R` before the switch. It hands them by reference to `cbc_encrypt`, `cfb_encrypt` or `ofb_crypt`, and afterwards brings `FIV` up to date. CBC and CFB copy the last output block into it, and OFB stores the final keystream words. `DecryptBlocks` repeats the OFB pattern inside its own braced case. The loops themselves are short: load, xor, call `encrypt_pair`, store.

The weak point is the by-reference chain. Each loop writes the data buffer through a `std::uint8_t*`, and such a store may alias anything, including the objects that `L` and `R` refer to. So the compiler cannot be sure the chain words stay in registers across iterations. It may write them back and reload them on every block, which puts memory traffic right on the critical path. The rounds in the shared header are now forced inline so that the words stay in registers throughout. That only pays off if the loop does not spill them in between. There is a second, probably smaller effect. If all three loops end up inlined into one switch, they are laid out and scheduled together, and the benchmarks should show whether that costs anything.

So I am moving ownership of the chain into each loop. Each function takes the IV block, loads `L` and `R` into true locals, runs the loop, and stores them back once at the end. I am also marking each loop `[[gnu::noinline]]` so that each one is compiled as a function of its own. I considered keeping the locals in the callers and passing them in by value with a return. That spreads the load/store back across both callers and the OFB decrypt case, and it does not keep the loops apart. Putting the IV handling inside the loop also lets the callers shrink: CBC becomes a single call, and the OFB cases in both directions lose their manual store-back. `DecryptBlocks` no longer needs its own locals or braces for OFB.

I need to check that the state left behind is unchanged. In CBC, the words left in `L` and `R` after the last pass are the last ciphertext, so storing them equals the old `copy_block(FIV, Last)`. In CFB the words are likewise the ciphertext just written, so the same holds. In OFB they are the last keystream word pair, which is what was stored before. The `FTemp` copy of the last input happens before the loop for CFB and OFB, and that ordering stays. ECB still goes through the kernel table and never touches the locals. The trailing copy into `C.Block` stays as it is. The loads from `FIV` have to move out of `EncryptBlocks` together with the locals, or they become dead code.

For CBC the loop now stores into `IV` directly rather than the caller copying from `Last`. That keeps the behaviour for any count, since with no iterations the IV would just be written back unchanged. Whether a zero count can reach these functions at all is a separate question, because `Last` is formed as `End - 8`. The callers or the public entry points need a look to confirm how that case is handled.

Tests should pin down the equivalence. For each of CBC, CFB and OFB, encrypting a buffer in one bulk call must give the same bytes as stepping through it one block at a time. It must also leave identical `FIV`, `FTemp` and working block. OFB decryption needs the same check. The tests should cover one block and many blocks, and run under each bulk path that the benchmark helper's path scope can select. That way a regression on any path cannot hide behind the default.